Typing in Find over the object tree of a large station is sluggish. Every keystroke stalls the GUI thread, and the first one after a station is shown is the worst. Each change of the filter also resets the whole model, so the view loses the rows it already had, even when the new answer differs from the old one in only a few places. Find should keep up with typing on stations of a few hundred thousand objects. The view should keep its rows where the result changes only in stretches.

Today setFilter calls beginResetModel on every change of the text. It then fills kept from a fresh vector of size_t returned by findMatches and walks parents for each match. buildRows then rebuilds rows from the roots through appendVisibleChildren, skipping entries that are not shown. A Row holds a size_t and an int, so it probably takes sixteen bytes with padding. When a broad letter matches most objects, each keystroke allocates and touches several vectors sized to the station, walks the tree again, and resets the view. First-touch memory makes the first keystroke slower still.

I want the work that every search shares to happen once per station. That means the tree order, with a depth for each entry, and buffers sized for the largest answer. reset can schedule that with a zero-length single-shot timer, so it runs once the window is idle rather than while the objects are being shown. setFilter still prepares it itself if the timer has not fired yet. With a tree order, the filtered rows are the kept entries taken in that order, with no recursive walk. Row shrinks to a uint32_t and an int, which needs an assert in reset that the station fits. ObjectSearchIndex::find has to write into a buffer the caller keeps, and findMatches returns a reference to it. Rows are built into a scratch vector and compared with the shown ones. Where they differ in a few stretches, I remove and insert those stretches; otherwise I reset. A change between all-open filtered rows and the unfiltered view (or back) is passed in as openChanged, which showRows can weigh when choosing between those two.

A benchmark should type letter by letter, including deleting back to nothing, and report the slowest keystroke in thread CPU time. Tests should pin down that the filtered rows equal matches plus their ancestors in tree order, and that clearing the filter restores the expanded state.